The asset-embedding step is slow. For each stored file, it brotli-compresses the data one file at a time on a single core, and this compression is most of the time the build step takes. Developers wait on it in every build that touches the web export. I want that step to finish faster on multi-core machines and to keep producing the same output. I also want an easy way to pick a lower compression quality for quicker development builds, while normal builds keep full quality.

Today, main walks blob_sources in order. For each deduplicated source it calls compress(*blob_sources[i], quality) and then writes blob_i, recording its size in blob_sizes. Compression and emission are tied together in that loop, so everything runs serially, and at high brotli quality the compression is far more expensive than writing the literal. The blobs don't depend on each other, so compression can move ahead of the writing loop. A packed_blobs vector is indexed like blob_sources, and the existing loop just reads packed_blobs[i]. Because output still happens in index order on one thread, the generated file comes out the same as before.

For the work split I'll use an atomic counter that threads pull from. I prefer that over fixed chunks because file sizes vary a lot, and pulling keeps the workers balanced. I'll cap the thread count with std::clamp of hardware_concurrency to between 1 and 4. hardware_concurrency can return 0, and I don't want the tool to take every core during a parallel build. A worker that throws must not terminate the process, so each one catches, stores the exception_ptr under a mutex, and keeps going. After join, the stored exception is rethrown on the main thread, which keeps the same failure path the tool has now. If several workers fail, only the last stored exception survives, and that's fine.

The header comment should mention the Q7_BROTLI_QUALITY setting (0..11). Where quality is parsed still needs a look, to confirm it reads and bounds that variable. A test should check that the generated source is byte-identical whether run with one worker or several, with duplicate files still stored once.